The framework test file, like several other test files, does not follow the project's formatting conventions. Its include lines and using-declarations are out of alphabetical order, and a test helper include sits above the header under test. Trailing comments are misaligned, and a short one-statement loop is split across two lines. Running the formatter over these tests produces churn that has nothing to do with the code being changed, which makes reviews noisier. The tests should already match the configured format, with no change in what they test.

The test file includes "support/file_text.h" ahead of "sc/qxw/framework.h". The header under test should come first in its own block, so the helper has to move below it. In the later include block, "support/error_text.h" sits between the service/common and service/log headers instead of with the other support headers. The using-declarations list test::ReadFile before test::Contains. The ConsoleLogIsOptional test pads its trailing comments out further than the formatter's two-space alignment. In LevelsColoursAndLineEnds, the loop that checks that every record's source is empty is split over two lines even though it fits on one.

The file simply does not match what the formatter produces. The same is true of its sibling tests in card_service, apdu_writer, utilities and the card service factory. I'm making it purely mechanical: reorder includes and using-declarations alphabetically within their blocks, realign comments, and join short statements the way the formatter's column limit allows. I'm not restructuring or renaming anything. Any hand-made choice beyond what the formatter would produce would just be undone on the next run.

The other test files need the same treatment at the same time. That includes the split string literal in utilities, which the formatter breaks over several lines, and the joined one-line helper functions in the apdu writer tests. Otherwise the next formatting pass brings the churn back. No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over these files should report nothing left to change.